A library search across many documents can run without limit when the search text is short or common. Every hit becomes a row, so the result list can grow until the program is slow or runs out of memory. The hits should be capped across the whole search. When the cap is reached, the search should stop and tell the user, in Danish, that it stopped and that a longer search text gives fewer hits.

Today AfindBibExecute walks every document matching the mask. For each one, it calls soeger.soeg(dokument, fund) and appends every Fund as a row to the Parti. Batches are delivered when tidTilLevering says so, and the rest is delivered at the end. The only way out of the loop is the stop check. Nothing bounds the total number of hits, so a one-letter search over a large folder keeps collecting rows. The searcher now accepts a room count and reports through a flag whether it ran out of room. I pass Tekstsoeger::flestFund minus the hits already collected, so the cap covers the whole search and not each document. I add each document's hits to a running count and break before the next document once the flag is set.

A hard break inside the per-document loop alone would lose the information that the search was cut short. So I capture the flag in the final delivery and show visInformation after tilfoej. The message formats flestFund with a Danish QLocale so the number reads naturally, which needs the QLocale include. Hits from a document that filled the cap are still shown, because the collector stops at one more than the room and keeps only what fits. A test should check that a search with more hits than the cap returns exactly flestFund rows and reports that it was full. It should also check that a search with fewer hits reports nothing.